The arrange command accepts any path as a board and any text as JSON, and some inputs get past its error handling. A number too big for a double, or arrays nested hundreds deep, can escape as a raw library exception or exhaust the program. A folder, a device such as /dev/zero, or a huge file is opened without complaint. All of these should be refused with the usual one-line message that names the file. A problem inside a component should also name that component and field, as the other checks already do. Nesting within the allowed depth must still round-trip unchanged.

Today `RunArrangement` reads the board with `os::calls().ReadFileBytes` and prints "cannot read the file" only when that returns false. It then hands the text to `ParseBoard`, which calls `Json::parse` and catches only `parse_error`, turning it into a syntax error with a line and column. Anything else the parser throws leaves as a `Json` exception rather than a `BoardFileError`. That includes the `out_of_range` thrown for a literal like 1e400. The caller catches only `BoardFileError`, so the message the user sees is probably a library string with no file name. Deep nesting is a different danger. The document is copied and later written back, both by recursion, so a few thousand brackets could exhaust the stack.

The faults found while parsing need the same context as the checks that run after it: "component 1 (C7), field \"x\"". No document exists yet when they are thrown, so I can't look the place up afterwards. Instead I'll follow the parser's callback events in a small `ReadingPlace`. At depth 1 a key records the top-level field and resets the component count. At depth 2 inside "components", each opening or value starts a new element, so I bump the count and clear the field and designator. At depth 3 a key names the field, and a string value under "designator" is remembered. `Fail` builds the prefix from whatever it knows, or just `field "scale"` for a top-level field. Checking nesting in the same callback, where an opening at `depth + 1 > kMaxBoardNesting` fails, stops the document before it is ever built. A second recursive pass after parsing would be too late. The out-of-range message quotes the offending token, and `QuotedToken` pulls it out so the error reads "the number 1e400 is too large".

One edge case is a designator that comes after the bad field. It won't have been seen yet, so the message omits the parentheses, which is acceptable. Another is an error thrown before any key at all. That gives just the file name and the reason.

The existing component checks move into `ReadComponents` so that `ParseBoard` reads as parse, then check. I'm also wrapping that call in a backstop that turns any stray `Json::exception` into a `BoardFileError` with the file name. The checks are meant to test types before reading, but a missed one should still come out as a clean message.

Reading the file moves into `ReadBoardFile`, so every fault comes out as a `BoardFileError` starting "PATH: cannot read the file". I'll use `std::filesystem::status` to tell a missing path, a folder and a non-regular file apart, then compare `file_size` against `kMaxBoardFileBytes` (64 MiB). The file could grow between the size check and the read, so I read in chunks and stop once the limit is passed. `RunArrangement` then just picks between the demo board and this reader. `ReadFileBytes` is used elsewhere, so it should refuse non-regular files too. Otherwise a folder reads as empty and a device never ends. That needs a look at its other callers.

Tests should pin the exact messages: 1e400 inside component C7, -1e999 on "scale", and 200 brackets under "tag" refused at 100 levels. 96 levels should be read and written back unchanged. For files, the cases are a missing file, a folder, a sparse file one byte over the limit, and /dev/zero off Windows, each exiting with 2 and ending in its specific message.